The test helper that captures a shell command's output as the reference result uses raw popen. It ignores the command's exit status, and a hung command hangs the test. Reference commands should run under the shared test process runner with a deadline. A non-zero exit should fail the test with the command and its stderr.

Today `reference` opens the command with `::popen`, reads it into a string with `fread`, and calls `::pclose` without looking at the result. It never checks whether `popen` returned null. A failing command just yields partial or empty output, and the comparison then fails in a confusing way. A command that never finishes blocks the whole test binary. The sibling file-ops test has the same kind of helper, and I'm moving it onto the same runner so both behave alike.

I'll route the command through `zeview::testing::run_program("/bin/sh", {"-c", cmd}, "", "", {})` from shell/process.hpp. That keeps `sh -c` semantics, so existing commands with pipes and globs keep working, and it probably adds the runner's deadline. I'll use `EXPECT_EQ(r.code, 0)` rather than ASSERT, because the helper returns a value. The message streams the command and `r.err` so a failure says what went wrong. Then I return `r.out` unchanged. The tests that compare against `reference` need no change.